The match setup code still carries a routine that tiles a frame onto the board layer, with a public declaration in the header. Nothing appears to need it any more, so it is dead weight that misleads readers about how the board is drawn. It should go, with the board looking exactly as it does now.

Today draw_board_frame blits the FRAME_TILE image, 32 by 31 pixels, onto board_layer in a lattice from BOARD_ORIGIN_X/Y. It draws 7 columns spaced 96 apart, each 13 tiles tall at 31-pixel steps, then 5 rows spaced 93 apart, each 19 tiles wide at 32-pixel steps. It sits outside the anonymous namespace, and the header exposes it next to setup_match with a short comment. While reworking the victory sequence, I find no reason to keep it. I still need to grep the whole project to confirm no caller remains before I delete the definition and the declaration together.

I am removing it rather than leaving it as a spare helper, because an exported function that nothing calls suggests a drawing path the game does not use. After the removal I should check whether FRAME_TILE, or any include this file pulled in only for the routine, is now unused and can go too. The test is that the project builds and links cleanly and that the board renders the same as before.